The analyser does not handle explicit specialisations of function templates. For example, `template <> int maximum<int>(int a, int b)` is not recorded correctly, and a specialisation naming a template that was never declared is not reported. Both cases should work, and analysis should carry on normally for the declarations that follow.

The analyser needs to accept `template <>` followed by a function whose name has explicit template arguments. When the name refers to a known function template (a tag of kind TK_TEMPLATE), the specialisation should be entered as an ordinary file-scope symbol. Its type should carry the template as template_origin and keep its own parameter list, which is two parameters for maximum. When the name refers to no known template, as with `nothing<int>`, the analyser should report TEMINSINC with the name as the argument and the line of the declaration. It should not enter a symbol for it. How the present parser handles a template-id after `template <>` still needs a look, because it probably either misparses it or leaves state behind.

Recovery after the error matters. The following `int after;` must still be declared, and state_is_clean() must hold, so no template or scope state can be left open. The test should pin all of this down, and it should check that exactly one report is issued: the valid specialisation of maximum must not produce a diagnostic of its own.